The public headers do not build cleanly for C99 or strict pedantic consumers. The layout checks use `_Static_assert`, which C99 lacks. `value_t` uses an unnamed union and an unnamed struct, which C99 does not allow and C++ does not allow for the struct, so GNU-family compilers flag them under pedantic settings. Client code compiled as C99, C11 or C++ should include these headers without errors or pedantic warnings, and the field names it uses, such as `v.vint` and `v.vptr`, must stay the same.

Today `value_t` holds an unnamed union, and inside it an unnamed struct, so callers write `v.vint` or `v.vptr` directly. C11 allows both anonymous members. C99 allows neither, and C++ allows the union but not the anonymous struct. GCC and Clang accept them in those modes, but under `-pedantic` they warn or error. Naming the union and the struct would fix the pedantic complaint, but it would break every caller's field access, so that is not an option. Instead, I mark both members with `__extension__` behind a macro that expands to it only under `__GNUC__`. GNU-family compilers then stay quiet, and other compilers see the plain declaration. That has no effect on layout or on the names callers use.

The same push touches the other headers. Their `#else` branches hand `_Static_assert` to any non-C++ compiler, C99 included. I limit those to `__STDC_VERSION__ >= 201112L`, and I wrap the sqlca checks the same way, since there `static_assert` is only an assert.h macro from C11 on. Under C99 the checks simply drop out, which is acceptable because the library's own C++ build still runs them. A test should include each public header in a translation unit compiled with `-std=c99 -pedantic-errors`, in both C11 and C++ modes. It should also access `vint` and `vptr` and confirm that `sizeof(value_t)` is unchanged.